The numbers written inside heat-map cells are hard to read on some cells. Every number gets the same ink no matter how strong or pale the cell behind it is. In the dark theme, where the figure's colours are swapped, a number on a saturated cell can nearly vanish. Each number should be readable against its own cell in both the light and the dark theme, at the usual text-contrast threshold of 4.5:1. This should hold for what the window actually draws: the cell's tint blended over the card the figure sits on. Each number should also keep the softer ink wherever that ink is legible enough.

Today draw_heat_map writes each cell as a rect with a class and a fill-opacity rounded to two decimals. The number on it is a text of class zvp-ht with no colour of its own, so every number takes the same ink from the style sheet. The cell is a tint of the positive or negative class colour, zvp-hp or zvp-hn, laid over the card background. The colour the reader sees behind the number therefore changes with the value and with the theme. The dark theme also passes colours through with_dark_theme_colours, so one fixed ink can fall below 4.5:1 on strong cells in one theme or the other.

My plan is to pick the ink for each number from a short list, the softer text_ink first and then black_ink. I take the first ink whose worst contrast across both themes reaches least_text_contrast. If neither ink gets there, I keep whichever has the better worst case. I considered the other option the code points to, a per-theme override in the style sheet, but a single inline style is simpler: the SVG is one document that the window recolours, so the choice has to hold in both themes at once. I compute the backdrop as the class fill blended at the opacity actually written, so I parse the two-decimal text back, because that is what gets rasterised. The blend uses figure_background(dark). If a colour fails to parse, I fall back to the last, strongest ink.

This depends on the desktop palette's surface matching figure_background, and on its foreground matching text_ink and the swapped text_ink. Otherwise my arithmetic describes a card the user never sees. I will pin that down with a palette test in the theme tests.

The raster test should render one row of 9, 0 and -9, covering a strong positive cell, a pale one and a strong negative one. It renders in both themes at scale 2. Each pixel is composited over the card colour the way the window does it. The cell colour is sampled near the cell's corner, and the pixels across the middle of the cell are scanned. The test asserts that the pixel farthest from the fill keeps at least least_text_contrast against it. The cell positions follow from grid_left 110, grid_width 394, grid_top 52 and cells placed every 70 units, centred in the grid.